The package menu actions (new, copy, edit, import, export) and the panel each run their own version of the same package operations, and the two have drifted apart. Importing from the menu skips the panel's check, so a file holding an older version of a package the library already has can be imported, undoing later edits to it. Its errors are also reported differently. The menu and the panel should behave the same for every package operation. The menu should keep the host's own file dialogs for choosing files, and the existing password rules for copying a protected package must still hold.

Today the action component's anonymous namespace holds its own helpers. NewPackage looks up the package to copy. If it is protected, NewPackage asks for its password first. Then it runs the package dialog and the set-password dialog, looks the source up again, and hands the result to AddToLibrary, which inserts it into the prefs' package list in name order and saves the list. EditPackage checks the package exists and calls BRNUtils::DoEditPackage. ImportPackage opens the host's open-file dialog and passes the file straight to BRNPackageUtils::ImportPackageFiles, then raises an error alert for each message. Export calls BRNPackageUtils::doExportPackage directly. Meanwhile BRNUtils::DoImportPackage, which the panel uses, reads the chosen file first and refuses one that does not read or that holds a package older than the library's. The menu path never runs that check. That gap is the bug, and it exists because the logic is duplicated.

I don't want to bolt the older-version check onto the menu's ImportPackage, because that would leave two copies to drift again. Instead the menu should call the BRNUtils entry points. The real difference between the callers is how the file is chosen: the menu uses the host dialog, the panel its own dialog with a file edit box. So I'll give DoImportPackage and DoExportPackage a FilePrompt argument. For kHostDialog, import calls HostDialogs::ChooseOpenFile and runs the same acceptance lambda on the chosen path. The other branch keeps the DialogModel with its FileController. Both then share one ImportPackageFiles call, which also needs to show the per-file errors as plain alerts when it fails or imports nothing. That keeps the menu's old error reporting. For export with the host dialog, doExportPackage already asks where to save and reports its own failures, so DoExportPackage can simply hand off to it.

New and copy move to BRNUtils as DoNewPackage(copyOf, out), called here with a null out. It has to keep what NewPackage did. It bails if copyOf names a missing package. It demands the source's password before copying a protected one, since otherwise the copy would carry the fields under a password the copier chose. It looks the source up again after the dialogs, because the library may have changed while they were open. And it inserts the result in name order. EditPackage's existence check can go, assuming DoEditPackage handles a missing name itself, which I still need to confirm. The Plain and Translated helpers that the dialogs file defines locally probably belong in BRNUtils too, so the code moving there can use them.

Edge cases: a cancelled host dialog returns false without any alert. If the chosen file is refused, ImportPackageFiles is never reached. If a file is accepted but imports nothing, that counts as a failure, and its errors are shown. The action component still uses prefs for the other cases, so it stays.

Tests should pin down that importing through the menu refuses a package older than the library's and leaves the library's version unchanged, just as the panel's import already does. They should also check that copying a protected package without its password adds nothing, that a new package lands in name order, and that a failed host-dialog import still reports its errors.